Before a register is opened, the program has no way to tell whether the current account may write to it. A read-only register is only found out when an edit cannot be stored. The sheet should say at opening that the register is read only, and a refused edit should offer a way out.

This platform layer already answers per-OS questions, such as whether names move under open files or how to sync a descriptor to disk, with one Windows body and one POSIX body each. Nothing here yet reports whether a path may be written, so I am adding a single entry point with both bodies. On POSIX I use faccessat with AT_EACCESS rather than plain access(). The account that opens the files is the effective one, and the root test drops to nobody, so the real uid would give the wrong answer. On Windows I read the file attributes. A path that cannot be queried counts as not writable. A folder always counts as writable, because its read-only flag does not govern the files created inside it. A file counts as writable unless it carries the read-only flag.

Callers still need a look. The sheet opening and the refused-move path should probably consult this check. The tests should pin down a read-only file and a register left by a newer program. Both should surface "Abandonner la saisie" and leave the file's bytes unchanged. Under Wine the read-only case is skipped, since root ignores the flag there.